The code still carries the old type names with a leading T, such as TNewItem, TInvention, TDecryptor, TVexilon and TItemFilter, and the headers are named loosely: Items.h, Invention.h, Decryptor.h, Filter.h. A reader has to guess what a "new item" is, and header names do not say what they hold. Rename the core types and their headers across the project to plain, descriptive names, so that each name says what the thing is. The profits CSV export, and every other caller, should behave exactly as before. Only the names change.

The profits CSV code works on the catalogue through the core object. ListedTech1Items walks the Tech 1 items and keeps those that pass the item filter and the race filter. AllTech1Items keeps every non-null one. WriteProfitsCsv then builds an invention for each yield of each item that has a non-null Item, and writes a row per such yield. When decryptors are requested, it writes one row per decryptor choice instead. None of that logic is wrong. The trouble is the vocabulary. TNewItem is a catalogue item, TInvention is an invention calculation, TDecryptor is a decryptor item, and the T prefix adds nothing. The headers Items.h and Invention.h do not say what they declare.

The project-wide rename leaves this file with a fixed set of edits. The includes move to calc/InventionCalculation.h, catalogue/CatalogueItem.h, catalogue/DecryptorItem.h and core/ItemFilter.h. The core/DecryptorComparison.h and core/Vexilon.h includes keep their names. Beyond that, every mention of TNewItem becomes CatalogueItem, TInvention becomes InventionCalculation, TDecryptor becomes DecryptorItem, TVexilon becomes Vexilon, and TItemFilter becomes ItemFilter. That touches MakeRow, both item-listing helpers and WriteProfitsCsv. Function names and member names stay as they are: T1Item, T2Item, Yields, NewInvention, SelectT2Item, Passes, GetT1Item. Behaviour does not change.

I could add aliases so the old names keep compiling during a transition. That would leave two spellings for every type and defeat the point of the rename. The header moves have to land with the type renames in any case, so I do the whole thing in one pass. The compiler then flags any stale use.

Several other files have to change along with this one. DecryptorChoices, WithDecryptor and CompareDecryptors in core/DecryptorComparison take on the new types, and its choice struct becomes DecryptorChoice. TRace there becomes RaceCode. The CLI helpers such as FindItemNamed and InventedFrom change the same way, and TItemType becomes ItemTypeCode. GlobalRecordsAndEnums.h is replaced by catalogue/Vocabulary.h where it was included. The GUI side also gets renames: TDetailPanel becomes DetailPanel, TDecryptorComparison becomes DecryptorComparisonView, and ShowInfoGui becomes ShowInfoDialog. The Ui class name means the .ui form files also need updating, and the build lists need the new file names. I still need to search for the remaining T-prefixed uses in other translation units and in any tests.

The edge cases worth keeping in mind are behavioural, not naming ones. A yield whose Item is null is still skipped. The decryptor choice list still starts with a null entry, for no decryptor, and holds only that entry when the item's race is past Minmatar. Existing tests of the CSV export should pass unchanged once they use the new names. A useful test would export profits both with and without decryptors for a small catalogue. It should check that the row count and the fields match the output from before the rename.